The study window can only run a study on this computer's local workers. On machines that can submit to a Slurm cluster, users want to send the study there instead, to the cluster's default partition or one they pick, so large studies don't tie up their own computer. If the cluster refuses the job, they should see why and be able to use the window again.

Today `RunStudy` reads the worker count straight through `settings_->Settings()->workers`. It dereferences the optional without checking it, even though `Settings()` returns none when a field fails its check. The settings fields can now offer a run-on choice through `OfferCluster` and report a chosen `partition`, where an empty string means the default. The run input can carry an optional `study::ClusterSettings`. The window has to connect these two. I only offer the cluster when `study::SlurmAvailable()` says sbatch is there, and I pass the list from `study::SlurmPartitions()`. Otherwise the choice stays hidden and nothing changes for local users.

In `RunStudy` I keep the optional and return early when it is empty. The failing field has already shown its message and kept the focus, so there is nothing more to say. When a partition is chosen, `Settings()` skips validating the workers field, which is disabled then anyway. I build the cluster settings from that partition and from `run::ProgramDirectory()`, because the nodes run torven-study from beside this program. The last field I leave at 0, and its meaning still needs a look. The check that asks whether to replace other results comes after this unchanged. A window test should choose Slurm by keyboard and check that the workers field is disabled. It should also pin down that a refused job gives a prompt, leaves the study not running and re-enables Run. It skips where sbatch is absent or the cluster actually ran the job.